Thin, parallel dark streaks on the bright sensor beside a finger, such as scratches or dried residue, end up in the foreground mask. They are strongly oriented and get treated as ridge area. That inflates the print region and pulls junk into later stages. The mask should stay on the finger and leave these streaks out.

Right now ExtractFeatures passes only the orientation field and normalized.blockStd to SegmentForeground. That gives it energy, contrast and coherence to judge blocks by. A patch of thin scratches on bright glass scores well on all three, because it is a clean oriented pattern with enough deviation. RefineForeground's clarity check is meant to drop such streaks, but only after the candidate mask has already shaped EstimateWavelength and EnhanceRidges. What actually separates it from a finger is how much ink it carries. Real ridges cover a large share of dark pixels, and streaks cover almost none. Raising the coherence or deviation thresholds would not help, because it would also cut weak genuine print.

So NormalizeImage now produces a blockInk plane: the share of pixels darker than the midpoint of the image's 5th and 95th percentile grey levels, smoothed over nearby blocks. SegmentForeground takes it as a third argument and rejects blocks below kForegroundMinInk. Every caller has to pass it, and that includes this call and the test helper Analyse. The test should put streaks beside a round print. It should then check that the centre block stays foreground, that the streak column is background, and that the total area stays near the disc.